The spec-test runner always compiles modules with the default module settings. Now that defined functions can run as generated machine code by default, the runner only exercises that path and can never run a spec suite through the plain interpreter. The interpreter is the reference the generated code must match. Without a way to run the same JSON scripts in interpreter-only mode, a failure cannot be traced to one path or the other, and the two cannot be compared. I want a command-line option, `--interpreter`, that runs the given files interpreter-only and leaves the default unchanged.

Today `ScriptRunner` takes a directory and a verbose flag. In both places where it compiles a module it calls `vtl::wasm::Module::Compile(bytes)` with no limits, so it gets a default `ModuleLimits`. One place is when it loads a module. The other is `assert_invalid`-style handling, where a compile that succeeds fails the check. The module limits now carry an `execution` field whose default is `ExecutionMode::kAuto`, so every module the runner builds goes through the JIT where the machine supports it. `main` parses arguments in a simple loop. `-v` sets verbose and `continue`s, and everything else counts as a file.

The smallest fix is to add `--interpreter` alongside `-v`. In `main` I keep a `vtl::wasm::ModuleLimits` that starts out default and set `limits.execution = ExecutionMode::kInterpreter` when the flag appears. I pass that object into `ScriptRunner` and store it as `limits_`. I could construct a fresh `ModuleLimits` inside the runner from a bool, but passing the whole limits struct keeps a single place where compile settings are decided. It also leaves room for later options without changing the constructor again. Both `Compile` calls must use `limits_`. If the module-loading path used it and the invalid-module path did not, the validation asserts would still run under the default mode. That is harmless for pure validation, but it is inconsistent and easy to miss later. Instance options, such as the `max_memory_pages` of 65536 set in the loader, are separate and stay as they are.

Edge cases are small. Like `-v`, the flag applies only to the files that come after it among the arguments, since `limits` is read when each runner is built. It must not increase `files`, so a lone `--interpreter` with no JSON files still prints usage and returns 2. The usage string has to list the new option. Any other argument that starts with dashes is still treated as a file path, which matches the current behaviour for unknown options.

There is no unit test for the runner itself. The guarantee it serves is covered by the new `EveryExecutionModeGivesTheSameResults` test, which compiles one module under both modes and checks that results and trap messages agree, plus deadline expiry in generated code. Beyond that, the check is running the spec suites with and without `--interpreter` and comparing the pass and fail counts.